When a menu action runs into a damaged file or a failed read that the action itself never turns into a message, the error escapes the main loop and the whole program stops. It should only end that action: show the message in full, close the open tables, bring the menu back, and let the user go on working.

Today run_action looks up the registered routine, resolves its variable arguments and just calls fn(args). Nothing sits between that call and MAINLOOP, so any std::exception thrown out of a routine, such as a storage::Error for a corrupt index, ends the run. I want the failure caught right at the call to fn. There I close the tables and show a message through PESAN, built with fault_message and the prefix "Proses dihentikan". I catch here rather than in every action because the open routines and the browse catch only the failures they know about. This is the one place every action passes through. Closing the tables matters because the action may have left work areas open on a broken file. The next menu choice should start clean.

The test registers a "PT2" action that throws a Corrupt error on its first run and does nothing on its second. It reaches the action through the menu, dismisses the message, runs it again and leaves with Esc and 'Y'. I want it to pin down several things. MAINLOOP does not throw. The action runs twice. Tables close twice, once after the failure and once when the run ends. Row 24 contains "Proses dihentikan: File index rusak: PIUTANG3.NTX". The end of the long cause, "terlalu dalam)", still appears in the box. The scripted keys are not exhausted.